The Linkward command line cannot tune a full check the way the desktop Preferences can, and each run has to repeat all its options. Users want `--max-wait SECONDS` to bound Retry-After or back-off waits, `--user-agent TEXT`, and `--accept LIST` (such as 403,200-299) for statuses judged OK. They also want a project file, `--config FILE`, defaulting to linkward.toml beside FILE, whose keys are the option names. Options typed on the command line win over the file, and a fault in the file stops with exit status 2. The `--exclude` help text should also describe the regex syntax accurately.

Today ParseCliOptions does everything in one pass. It walks argv from index 1 into a local CliOptions and remembers in a local formatOption which option picked the report format. It stops early for --help and --version, then checks the combinations: a FILE is given, --html or --format needs --report, and --repair 2 needs --report. Nothing lets a run choose how long to wait on a busy server, what User-Agent to send, or which statuses count as OK. There is also no way to take options from a file.

A project file whose keys are the option names fits best if it feeds the same reader the command line uses. So I split the function. ReadCliArgs takes a starting index and fills a CliOptions the caller passes in, and it does not reset that object. CheckCliOptions then checks the finished result. ParseCliOptions becomes the pair of them over argv from 1, so existing callers behave the same. The config loader can probably turn the file into argument-like pairs, read them into the same CliOptions, and then apply the real command line over them, so the command line wins. Because the checks now run once on the merged result, the format-choosing option has to move from a local into CliOptions itself as formatOption. Otherwise a format set in the file would escape the "needs --report FILE" rule.

For --max-wait I reuse ParseNumber with the bounds 0 and 3600. The cross-check treats maxWaitSeconds >= 0 as "given", so its default in the struct probably has to be negative, and I need to confirm that. For --user-agent I call CPreferencesDlg::UserAgentAllowed, so the command line and the Preferences share one rule. The error text says at most 255 bytes with no control characters. The view's LoadFullCheckOptions also gets the stored UserAgent and clears it if that same test rejects it. For --accept, a new ParseStatusList splits on commas. Each item is either one code or a low-high range. The low end must be from 100 to 999, and the high end from low to 999, so a reversed range like 299-200 fails. A single code parses the whole item as the high end with low as its floor, so it yields exactly that code. An empty list, a trailing comma, a lone "200-" or a leading dash leave an empty piece, which ParseNumber probably rejects. I still need to check that. Duplicates are kept and are harmless. The output is only written on success.

These three options only mean something for a full check. CheckCliOptions therefore rejects any of them without --full, with one message naming all three. --config rejects an empty name. The usage text gains the four entries. The --exclude entry drops "ECMAScript" and says that back-references and look-around are not supported, which probably follows a change of regex engine elsewhere.

Elsewhere, the code that finds linkward.toml, parses it, and exits with status 2 on a fault still needs writing or checking. The same goes for the CliOptions fields: formatOption, maxWaitSeconds, userAgent, hasUserAgent, acceptCodes, hasAccept and configPath. I also need to check how the full check passes the wait limit, the agent and the accepted codes through to the checker.

Tests should pin ParseStatusList on "403", "403,200-299", "200-200", and on rejected input: "299-200", "99", "1000", "", "200," and "200-". They should cover --max-wait at 0, 3600, -1 and 3601. They should confirm each new option fails without --full, and that an over-long or control-character user agent is refused. They should check that ReadCliArgs from a later index leaves earlier settings in place, and that a format chosen without --report is still caught after merging.